On a single-monitor setup under a window manager that draws its own panel without a dock window, such as icewm with its taskbar, tiled windows are placed under the panel. The usable area should leave out that panel, as the window manager's advertised work area already does, so windows stay fully visible.

Right now X11Monitors::current works out each monitor's usable area. When a monitor has nothing published for it, the code takes the monitor's frame and subtracts the struts that dock windows declare. icewm draws its taskbar itself, with no strut-declaring dock window, so nothing is subtracted and the full frame counts as usable. The root window's _NET_WORKAREA does account for that taskbar. But it is a single rectangle per desktop for the whole screen, so it is only trustworthy when there is exactly one monitor. With two or more monitors it cannot say which monitor lost which strip.

So I only do this with one monitor and only when that monitor has nothing published. I read the cardinals for the current desktop, at four values per desktop, after checking the array is long enough. I intersect the result with the strut-reduced area instead of replacing it, so both sources count. If the intersection comes out empty, which would mean a bogus work area, I keep the old area. A test under icewm should check that tiles no longer overlap the taskbar.